Adding a part to a library the user cannot write to has no pinned-down behaviour. An add should refuse with "Can't open library file lib.lib" and the cannot-open status, and leave every file exactly as it was. A read-only library should be caught before anything is printed beyond the banner, even when the part file is missing. A directory that will not take a new file should be caught only after the "About to add" line. Scripts rely on this.

The delete path already has a test, DeleteWithoutWriteAccessLeavesEverythingAsItWas, showing that a permission failure leaves the library and its directory untouched. Add has no equivalent, and it fails in two different places. One is opening the library for appending, which fails when the library itself is mode 0444. The other is writing the replacement beside it, which fails when the directory is 0555. The order matters to users. A read-only library must be reported before the "About to add NEW.bit to library lib.lib" line and before NEW.bit is read, so a missing part file must not turn this into some other error. I still need to check that the add code opens the library before it touches the part file. If it doesn't, that ordering is what has to change.

I'll mirror the delete test's table of cases: directory mode, library mode, whether NEW.bit exists, and the expected output after kBannerLine. The expected err and the kStatusCannotOpen status stay the same for every case. I record dir.Files() before making the directory read-only, so the snapshot is taken while it is still readable. I set options.unprivileged, because a privileged run would probably ignore the modes and the add would succeed. Each case checks that lib.lib still reads as SampleLibrary() and that the file list is unchanged. That catches a leftover temporary file or a half-written replacement. SCOPED_TRACE with both modes tells me which case failed, except between the two read-only-library cases, which share both modes and differ only in with_part.